Callers across the app reach straight into the general module's request-id field and its serial port object to claim, check or hand back the line and to open, close or test the port. That scatters the "release only if I still hold it" rule and the port handling everywhere. Callers should go through the module instead, including the logging window's idle, failure and reply-timer paths.

Today the logging window checks `mdlGeneral->RequestId` against `ReadBackId()` and resets it to `ridNone` by hand in `ReturnToIdle`. It compares the same field in `ReplyTimerTick`, and in `SendFailed` it asks `Comm1->Opened()` directly. The editor's upload and download ends repeat the same compare-then-clear pattern. The main form and status monitor assign `RequestId` and drive `Comm1` Open/Close/TxPurge/RxPurge themselves. Every caller therefore knows the module's internals, and the conditional release is open-coded each time, so one copy could drift.

I am moving this behind the module. `ReleaseLine(holder)` clears the line only when the holder matches, so the null-guarded call in `ReturnToIdle` keeps its old meaning: it frees the line only if the read-back still owns it. `LineHolder()` replaces the read in the timer tick, and `PortOpen()` replaces the direct port query. The status monitor also takes the line and releases it unconditionally when the stop command cannot be sent, and the main form takes it for the terminal. I could have left the field public and only added helpers, but then new code would keep bypassing them. The existing waits test should now assert `LineHolder()` is `ridNone` after monitors stop. I still need to check whether any remaining direct `RequestId` or `Comm1` users exist elsewhere.